In the test that checks every answer of every type stays inside its box, the bare conditional assertion on answers away from the edge is easy to misread. It doesn't say that answers close to the edge are deliberately skipped here and handled by a later check. The test's intent should read clearly without changing what it checks.

Inside the loop in EveryAnswerOfEveryTypeStaysInsideItsBox, each shown answer gets its ink end computed by InkEnd. The test checks that the ink end is above advanceEnd minus 16 and at most advanceEnd plus kInkMargin. Then, only when advanceEnd is below innerWidth minus kInkMargin, it expects the ink to be less than innerWidth. The condition and its assertion have no braces. EXPECT_LT is a macro that expands to a single statement and accepts a streamed message, so an unbraced if around it still works. A reader also can't tell why near-edge answers are left out.

I'll wrap the assertion in braces and add a short comment saying that answers near the edge are all measured below. That points to the following block, which allows a known overflow for certain types. Behaviour stays exactly the same: same comparison, same bound, same message. No other code needs to change, and no new test is needed.